When no editor window is open, editor key-down and key-up events currently answer 0, the same as "not handled, left to the host" with a window open. They should answer -1 when there is no window, so a host can tell "no editor" apart from "editor declined the key."

Today AEffGUIEditor::onKeyDown and onKeyUp return 0 unconditionally, and that value reaches the host through the effEditKeyDown dispatch. In the entry-point test, where the plugin's skin is missing, the editor claims no editor and never opens. Even so, the key-down dispatch answers 0, which cannot be told apart from a live window passing the key on. The open window is tracked by frame, so I condition both handlers on it: 0 when frame is non-null and -1 otherwise. That keeps the "keys are left to the host" behaviour while a window exists. I'm not adding a separate open flag, because frame is already the truth, and close() probably clears it. That should be checked, since the reopen/close test depends on it.

The editor test should cover key-down and key-up before open, with -1, then while open, with 0, and then key-down again after close, with -1. I'm renaming that test to match. The header comment needs updating too. In the entry-point test, effEditKeyDown with no skin should now expect -1, while the other dispatches there stay at 0.